When a script fails every frame, each new error makes the "LUA ERROR" window reload its whole visible log into the list, so every line is split and word-wrapped again. The longer the log, the more each error costs, and the game slows down exactly while errors pour in. Each new error should cost about as much as that error's own lines. The list must still show exactly what setting the full visible log would show, with the newest error in view.

Today Append searches the log from the oldest entry and compares whole strings. It erases a repeat, pushes the new entry and trims the front to kMaxErrors. The list is then probably refreshed from the joined visible log through SetText, which clears the items and marks every row dirty, so the wrap is redone in full. I want Append to report what it did in list lines: where a repeat's old lines were erased, how many, and how many lines fell off the front. To get that, each Entry keeps its line count, one more than its CRs. It also keeps a hash of its text, and the search runs from the newest end, since the newest error is the likeliest repeat. The window can then call EraseItems and AppendItems on the listbox instead of SetText.

The hard edge is the last empty line. The list drops a trailing empty piece, so when the newest error ends in CR its final empty line is not an item yet. It must be held back and added once something follows it, or erased with care if that entry repeats. If something else has set the list's items, the mirror is stale. ItemEdits lets me notice that and fall back to a full SetText. Build must reset the held-line state. A test should drive many errors through the window: repeats, CR-split and CR-ended texts, empty ones, wide wrapped ones, and more than the log keeps. After each, it should compare items, the scroll offset at the end, and the item at every row against a second list given the whole visible log.